The motif builder, the fractal curve and the score's source-position lookup all draw from one process-wide random generator. Because of that, the outcome of a render depends on whatever else consumed random numbers before it. Tests have to seed and inspect global state around each call. Two renders cannot run side by side with independent, reproducible sequences. I want the caller to own the random stream these functions draw from, so results are reproducible per render. The documented draw counts must stay the same: two end draws, one per midpoint, and one per blended frame.

Today CFractalCurve::Fill calls a global RandomFraction once for each midpoint it displaces. CNoteSequence::InitMotif calls it twice for the curve's end points when fractal is set. SourcePosition draws once when a frame falls in a blend. The grain planner then draws twice more per grain, for the start spread and the rate. All of these share one hidden state. The tests show the cost: they call SeedRandom, snapshot RandomState, and compare it afterwards. That works only while nothing else touches the generator. It also rules out running renders concurrently with separate seeds.

I'll pass a Random& explicitly through CFractalCurve::Init and Fill, InitMotif, and SourcePosition. A forward declaration of Random in this header keeps the include light. A generator stored as a member of CNoteSequence is another option, but it sits badly with the existing copy code, which resets the cursor. It would also hide the stream that PlanGrain shares with SourcePosition. The ordering there matters: the source position's blend draw comes before the spread and rate draws. A parameter makes that ordering visible at the call site. The draw order and counts stay exactly as before, pre-order left before right and one draw per midpoint, so seeded outputs match the old global sequence for the same seed.

Callers have to change too: GrainRenderer::PlanGrain and Render now take and forward the generator. Anything else that calls the global functions, or calls these methods, still needs a look. The tests should verify a few things. An even-step motif leaves the generator's state untouched. A two-note fractal motif consumes exactly the two end draws, so its state equals that of a parallel generator after two Fraction calls. A three-point curve places its middle from the first draw of a seeded generator. Looping motifs still start where they end.